Recalculating the schedule writes each computed cell of a row one at a time. Every row ends up being rewritten eight times over, and in the normal case each write also sends its own change notification. On large tables this makes recalculation slow. The computed columns of a row should be written in one step, with at most one notification per row. Other table implementations should keep working unchanged.

The table interface only offers setCell, which writes one column of one row. Recalculation fills the eight computed columns, preceding works, early/late start and finish, both floats and begin date, one call at a time. For the compact row storage, each call rebuilds the row's text block. Outside a batch, each call also emits a dataChanged. The list of computed columns currently sits in another file as a plain array, so the recalculation cannot name the columns in a shared order. I move it into this header as a std::array, so a fixed-size array of texts can be typed against it. I then add a virtual setComputedCells. Its default implementation loops over setCell, so any other implementer still works. The work table can override it to build the block once and emit a single dataChanged covering the whole row.

The default's contract needs care. The texts must not be views into the same row, because an earlier setCell may invalidate a later view. The row storage's own bulk setter does allow views into the row, since it writes a new block and only then replaces the old one. Tests should check three things. The override and the default should give identical cells. An unchanged row should emit nothing. A changed row should emit one notification spanning every column.